Buying shares for the sponsor setup in the new-sponsors grid test ignores whether the purchase succeeds. A share deal can now be refused, so a failed purchase would pass unnoticed and make the later sponsor check misleading. The test should fail at the purchase itself when a deal is refused.

ChangeHoldStock now returns a CommandResult instead of a bool. It goes through checkedCommand with the price of a purchase as the money cost, and inside it refuses a purchase when the holding is already at share_rule::kHoldCap and refuses a sale when nothing is held. In the test NewSponsorsAreDrawnAnewOnEveryCall, the loop buys SponsorCondValue shares for every company whose sponsor condition is kHoldStock, and it drops the result. If one of those purchases were refused, that company's condition would probably go unmet. The grid comparison later in the test would then fail, or pass, for a reason that has nothing to do with the drawing of sponsors.

I wrap each call in EXPECT_TRUE, as the share tests wrap their setup purchases in ASSERT_TRUE. That presumes CommandResult converts to bool. I use EXPECT rather than ASSERT so the loop carries on and reports every company that fails. I give the `if` braces now, since the macro spans several lines.